Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readBytes, writeBytes, contents, readFile, writeFile) and report a failed write differently. One version even asserts inside the helper, so a failed write does not stop the test that called it. I want one shared pair of read/write helpers that every test uses the same way, with the pass or fail decided at the call site. Duplicated helpers drift apart, and a silent write failure makes later assertions misleading.

In the file-format tests, an anonymous namespace defines readBytes, which opens the path read-only and returns all of it or an empty QByteArray, and writeBytes, which returns true only when the file opens for writing and write() reports the full byte count. Dozens of call sites wrap writeBytes in QVERIFY and compare or search the result of readBytes. The wizard tests have their own contents(), which matches readBytes line for line. The component base tests have a readFile with the same body and a void writeFile that runs QVERIFY2 and QCOMPARE inside itself.

That last helper is the real defect, not just duplication. A QVERIFY inside a helper only returns from the helper. The test goes on reading a file that was never written and fails later with a message that points at the wrong thing. The bool-returning style used by writeBytes is better, because the caller's QVERIFY stops the test on the spot. So the shared writer returns bool, and every caller wraps it in QVERIFY. The component base tests then stop calling it bare. The void helper's one advantage, printing f.errorString(), is lost. I accept that, since the failing line already names the path.

I could have moved the component base versions to a common place as they are, or kept each file's names and only fixed the one bad helper. Both options leave three spellings of the same two operations. I am putting readFile and writeFile in one shared test header, testfiles.h, which the format, wizard and component base tests include. I am keeping the names readFile and writeFile because the component base tests already use them, and they say plainly what the helpers do. In this file every readBytes becomes readFile and every writeBytes becomes writeFile. The QVERIFY wrappers stay as they are, and the local namespace keeps only describe and what follows it.

The behaviour has to match the old helpers exactly, or tests that are fine today start failing. Reading a missing or unreadable path must still give an empty QByteArray. The wizard's "left empty" check depends on that. The write must count as a success only when the whole buffer is written, not merely when the file opens. Every case expects its write to succeed, even the one that makes the folder into a file in unwritableProjectFolderKeepsSolutionFile. Others write non-ASCII paths like "Решение/sub", so the helper has to take the QString path as QFile does. A caller that passes a string literal or a QByteArray built with operator+ must still compile against the shared signature. I need to check that in testfiles.h.

Other tests are being tidied at the same time. The main-tabs test, for example, moves its window setup into a shared fixture. I should probably look for any remaining private copies of these two helpers in other test files and make sure the shared header is part of the test build so every test target links against it.

There is no new behaviour to pin down, so the existing suites are the check. TestFiles, the wizard tests and the component base tests should pass unchanged. That covers the byte-exact round trip in roundTripOfFixtureSolution, the unchanged broken and colliding project files, and the component base read statuses. One extra check is worth doing once: temporarily point a component base write at a path that cannot be created, and confirm the test now fails at that write instead of further on.